Device-coordinate clamping is copied in several places, and the copies disagree. Some clamp to 2^27, while the outline geometry code clamps to 1.0e9. Some code paths round to device pixels, or compute repaint rectangles, with no clamp or NaN guard at all. Every value bound for a device should go through one consistent limit and NaN rule. Then far-off points at high zoom, or from singular matrices, behave the same everywhere.

In this file, truncated checks for NaN itself and then clamps to a local kCoordinateLimit of 2^27 before converting to int32. The screen canvas and the device text canvas each carry their own copy of this logic. The outline geometry code uses 1.0e9, which is beyond what GDI addresses. The marquee, page shadow and repaint rectangle code call lround or floor/ceil on raw floats. I am moving the limit and a clamp function that maps NaN to 0 into the shared DeviceContext header. I am also adding a rounding helper there, so every caller shares one definition. In this file, truncated just converts the clamped value and keeps its truncating behaviour, while rounded stays as it is. The stretchDIBits call only gets rewrapped.

Other options are to keep the per-file constants in sync by comment, as "As in GdiPort" does today, or to only fix the 1.0e9 outlier. Either would leave the drift and the unguarded paths in place. One edge case is the touched clamp in the screen canvas, which currently bounds to INT32_MAX/2 and now bounds to 2^27. Tests should pin down that NaN maps to 0 and that ±infinity maps to ±2^27. They should also check that the repaint rectangle for a far-off box stays finite and within range.